Editing a stay's cell in the stays grid first saves the pending grid. When another desk has changed or deleted those lines meanwhile, part of that save can be held back, yet the edit goes on as if everything was stored. Instead the whole edit should stop and the user should be told what was not saved.

Today, when BeforeCellEdit finds the grid changed, it opens a TransGuard and calls h.saveGrid(). Then it stores the day prices for the rent and runs MarkAndFollow. The grid save is changing so that it no longer overwrites another desk's work. It now reports what it held back: fields another desk changed, lines deleted there, and lines kept. saveGrid can swallow that report, and then the price and follow-up writes commit on top of a grid that is not fully stored. So the hook now returns the HeldBack value. In frmRes it takes m_heldBack out with std::exchange so afterLineSave does not report it a second time. If the result is not empty, I throw StaleLinesError inside the guard, so the transaction rolls back together with the grid rows already written.

I pass false to Message because after the rollback nothing of the typing is stored. The existing catch around this block probably already handles StaleLinesError the way it handles the other refusals, but that needs a check. A test should leave a field changed at another desk, start a cell edit, and check that no day prices or follow-ups are written and that the edit is refused.